In French, every time label still says "UT", where French usage is "TU" (temps universel). This affects the place-circumstances lines, the ΔT caption, the date-time line and the ΔT group box. French users should see "TU" everywhere universal time appears. "TT" and the English and German text stay as they are.

In PlaceCircumstancesLines the contact-time suffix is a fixed " UT" or " TT" picked by the ut flag, so French output still reads "UT". The same hard-coded "UT" appears in DeltaTCaption and in DateTimeLine, and the French caption of the ΔT group box says "TT ou UT". Translating each string separately would scatter the rule and drift again. So I want one helper next to DateTimeLine, TimeScaleName(ut, language). It returns "TT" when ut is false, "TU" for French and "UT" otherwise. This function then builds its scale as a space plus that name. The lambda clock already appends scale, so turning it from a const char* into a std::string keeps the concatenation working.

DateTimeLine gets a language parameter that defaults to English, so existing callers keep compiling. Callers that know the language should probably pass it, and that still needs a check. Tests should pin French "TU" in DeltaTCaption and DateTimeLine while English stays "UT" and TT stays unchanged.